Queries on a dotted attribute path (for example `a.b.c.d`) are evaluated one level per nested call. Each extra segment makes the call stack deeper, so a long enough path in a query can exhaust the stack and crash the process instead of returning a result. Paths come straight from query text, so their length is not under our control. Dotted paths of any length should be evaluated in bounded stack space and return the same matches as today: the objects whose nested chain satisfies the condition, and nothing when some step along the path does not exist.

Today `nested_leaf` takes the first attribute's `ValueIndex`, gets its nested `IndexState`, and hands `query.with_attribute(rest)` to `evaluate_nested`. That evaluates the rewritten query against the nested table and ids, taking read locks unless `t_nested_scope` already covers that state. It then maps the result back through `index.parents` and `rewrite_proxies` and intersects it with `universe`. When `rest` still contains a dot, the inner `evaluate` probably reaches `leaf`, which goes back into `nested_leaf` for the next segment. So every segment adds a chain of frames (evaluate, leaf, nested_leaf, evaluate_nested). Stack use grows with path length, and that is the crash.

The comment I plan to write says that every step after the first reads the same nested index. I believe that holds, but I want to confirm that a step's `nested()` really returns the same state, because the rewrite depends on it. If it does, the recursion adds nothing except depth. I can enter the nested scope once and, while holding that table and ids, walk `rest` in a loop. Going down, I look up each segment's `ValueIndex` with `value_index(table, segment)` (its signature still needs a check) and push it onto a vector. Then I evaluate only the last name with `evaluate`. Coming back up, I map the result through each saved step's pairs in reverse order. I considered keeping the recursion and only making frames smaller, or adding a depth limit. The first only moves the ceiling. The second rejects valid queries. A loop uses the same stack for any path length, and the vector lives on the heap.

For this I split `evaluate_nested` into a generic `with_nested_scope` that passes table and ids to a callable, keeping the existing reuse of `t_nested_scope` and its restore on exit. I also pull the parents lookup, proxy rewrite and universe intersection into `holders_in`. Inner steps use the nested `ids` as their universe, which matches what the recursive call would have passed down. The outermost mapping uses the first index and the caller's `universe`, as it does now. The lambda returns a `Bitmap` on every path, so the template's return type works. `<vector>` has to be included.

On edge cases: if any intermediate segment has no value index, the result is an empty `Bitmap`, the same as the current `nested == nullptr` early return. Odd paths with empty segments, such as a doubled or trailing dot, now go through `value_index` with an empty name or through `with_attribute("")`. I should check that these still give nothing rather than something surprising. The locks are now held across the whole walk instead of being re-entered through the scope at each level, which should be equivalent, since the old inner levels reused the scope anyway.

Tests should check that two- and three-level paths give the same results as before, including proxied container members. They should check that a missing middle segment yields nothing. They should also run a path of many thousands of segments and confirm it completes without crashing.